The command list exists twice: the help table in help.h describes each command, and dispatch to what runs it is kept apart. They can drift, so the help may advertise what the program doesn't run. Wanted: one table of commands, from which help, argument parsing and dispatch all come.

Today help.h owns a CommandHelp struct holding name, synopsis, summary, options and takesClass, plus Commands() and FindCommand(). The help text, man sections and completion are built from it. What runs each command is not in that entry, so nothing ties a listed command to a handler. I'm moving the table into its own header, command_table.h, with a Command type that also carries the function that runs the command. Drivers, Info and Measure are examples. help.h then only includes it and renders text. Help and the runnable commands then can't disagree. The other path, checking a separate dispatch map against the help table, still leaves two lists.

Every consumer has to switch from CommandHelp to Command and from help.h to command_table.h. That covers the Arguments constructor and this fuzzer, which needs FindCommand and the Command type. I should probably also search for other users, such as main's dispatch and any tests. The fuzzer's behaviour stays as it is: it looks up the first word and returns when the command is unknown. A test should check that every entry has a handler and that each name is found by FindCommand.